Opening a file with MP4Read currently goes through TagLib's full MP4 loading even though the handle only reads. Read handles should instead be served by a lightweight parser that reads only the movie box and refuses every change. The getters must answer exactly as they do on a modify handle. That includes free-form lookups: the name is matched ignoring ASCII case, a given owner must match exactly, and with no owner given the com.apple.iTunes entry is preferred over others. Callers must not see any difference between the two kinds of handle.

Today `FindFreeForm` walks TagLib's item map and turns each key into 8-bit text. It skips anything not starting with "----:", then takes the owner as the text between that prefix and the next colon, and the name as everything after that colon. The name is compared to the wanted one with a local ASCII case-folding helper. When an owner is passed, it must match byte for byte. The first match is remembered, but a com.apple.iTunes match replaces it and ends the loop. All of this rule lives inside the TagLib-backed class, with its case-folding helpers in an anonymous namespace.

The new read path parses atoms itself and never builds a TagLib item map, yet it has to resolve free-form names identically. Copying the split, compare and preference logic into the parser would let the two drift apart. So I am moving the decision for a single key into a shared mp4_text header. It returns one of three outcomes: no match, a match under some other owner, or a match under iTunes' owner. Both implementations can then run the same loop. Here the loop keeps its shape: take the first match, let an iTunes match override it, and stop at iTunes. The local `AsciiUpper` and `SameIgnoringAsciiCase` helpers go away because the shared code owns that comparison. For the same reason, the audio-config code moves from `TagLib::ByteVector` to raw byte pointers with a size, so the parser can hand it sample-description bodies.

The helper has to keep several edge cases intact. A key with no colon after the prefix is ignored. A name that contains colons keeps everything after the first separating colon. An empty owner ("----::name") is just an owner that happens to be empty. A null owner means any owner. Tests should cover a case-differing name, an owner that differs only in case (rejected), and a non-iTunes entry that comes before an iTunes one (the iTunes one wins). The same cases should give the same result through a read handle and a modify handle.